The single-line `case X: return Y;` entries in `thread_helper::thread_level` do not match the layout the rest of the code is being brought to. Reformat them to the shared style so the formatter leaves the file unchanged and later edits produce clean, readable diffs.

`thread_helper::thread_level` maps each `thread_priority_enum` value to a `Core_Platform` thread level. Each case label and its return sit on one line. After the switch it falls back to `THREAD_LEVEL_NORMAL`. The companion `nice_for_thread_level` has the same one-line case style. That style is probably what the formatter configuration now rejects, since both are being split at the same time as other long lines and comment alignment elsewhere. I put each `return` on its own line under its label. I keep the order, the returned values and the trailing fallback exactly as they are.

No behaviour changes, so there is nothing new to test. Existing tests of priority mapping should pass untouched. The real check is that the formatter reports no further changes for this file.